The unit tests for cell addresses also carry a test of the text helpers: blank detection and locale-independent number parsing, including a check under a decimal-comma locale. That test has nothing to do with cell addresses. It forces this file to depend on the text headers and on the C locale. The cell-address tests should cover only cell-address behaviour, and the number-parsing coverage should live with the text code it exercises, without losing any of its cases.

Right now the cell-address test file ends with a ParseNumber test. It checks that text::IsBlank treats only spaces as blank, not tabs. It checks that text::ParseDouble reads strings the way atof does in the classic locale: leading spaces are skipped, trailing junk is ignored, an empty string or "abc" gives 0, and "1,5" gives 1. It then switches LC_NUMERIC to de_DE.UTF-8 and confirms that "2.5" still parses as 2.5, skipping if that locale is missing. Only this test needs text/ascii.h, text/number.h and clocale. Once it leaves, the file keeps just the address tests, such as OffsetCell, with their gtest and string includes.

I'm not deleting that coverage. I'm relocating it, probably into a test file next to the text helpers, with the same cases and the same locale-restoring logic. Whatever build setup lists test sources will likely need the new file registered, and that still needs a look. The relocated test should keep pinning down a few behaviours: tabs are not blank; atof-style prefix parsing; zero for unparsable input; comma not read as a decimal point; and results unchanged under a comma locale. It must also restore the previous locale before asserting, so a failure can't leak into other tests.